The sheet test helpers define their own copies of "run statements as if typed at the prompt" and "empty the console". These duplicate helpers that the command tests already share. Tests should use one shared definition, so the copies cannot drift apart and the sheet tests behave like the rest.

Today the sheet_test namespace has its own inline Execute. It takes a Context and a statement string, takes a cursor from c_str, and hands it to ExecuteStatements. It also has ClearScreen, which resets ctx.output to a fresh OutputState and sets the console screen text to empty. The command tests already include a statements fixture that does the same two jobs. I am moving that fixture under support/ as support/statements.h and widening its header comment so it serves all tests. Then I can delete the sheet copies and include the shared header.

I bring zemu::Execute and zemu::ClearConsole into sheet_test with using-declarations instead of rewriting every call site. That way the unqualified Execute calls keep compiling. Calls spelled sheet_test::ClearScreen must become sheet_test::ClearConsole, because the shared helper has that name. The command test files that include statements_fixture.h must switch to the new path. I should check that the shared ClearConsole clears the output state as well as the screen text. If it did less, assertions like the unsaved-sheets ScreenText check would see leftover text. The existing sheet tests passing with only the renamed ClearConsole calls is what confirms the helpers match.